When --log points somewhere that cannot be written, the tool only notices after the whole run. For flash that means after MIDI ports are opened and possibly after firmware has gone out. The failure then replaces the run's real exit status. A bad log path should be refused up front, before anything else happens, with the system's reason given. The check or flash verdict should stand.

Right now RunCheck takes an optional log path and, once the run has finished, writes the whole text through a local WriteLog helper that opens an ofstream with truncation. If that write fails, it prints "cannot write the log to <path>" and returns kExitLogWrite. The passed or refused result is thrown away. The flash command has its own copy of the same helper with the same behaviour. One test, UnwritableLogIsAnError, pins exactly that late failure and its status. The cause is that the file is first touched at the end. I want to open it once in main, right after parsing and before any command runs. An open failure returns kExitLogWrite straight away, with a message that includes the OS reason. The commands then receive an already open log as a pointer, or null when no --log was given.

RunCheck's end-of-run write failure is now only reported on err. It keeps kExitPassed or kExitRefused. In this test file, the Check helper has to open a log at its temp path, expect an empty error, and pass its address. The old test becomes one about opening. It should pin the full message for a missing directory: the text "cannot open the log file ", then the path, then ": No such file or directory". The status check moves to main, where the new code returns kExitLogWrite on an open error.